Today the tool can only write its merged result as text. If the result is named ".las" or ".laz", the command line refuses it and tells the user to rename it ".xyz" or ".txt". Users who merge LAS tiles, or text, want a real LAS or LAZ file out. They want the form taken from the result's name, or set with --format, and the scale, offset and reference system settable (--scale, --offset, --crs-from). Options that make no sense for the chosen form should be refused with a clear message. So should any clash between the name and --format.

Right now `parse_arguments` calls `names_a_las_file` on the result. If the name ends in ".las" or ".laz", in any case, it rejects the run with "would be named for LAS, but it is written as text". That guard existed only because nothing could write LAS. With a LAS/LAZ writer available, the name should choose the form instead of causing a refusal. I'll turn the predicate into `form_named`, which returns kLas, kLaz or kText from the same lower-cased four-character tail.

Settling the form belongs after all options are parsed, in one place, since --format, --scale, --offset, --crs-from, --fields and --header can come in any order. `WriterOptions` gets a `Form` that starts as kByName. If --format was not given, the name decides. If it was, a name that says LAS or LAZ but disagrees with --format is refused, naming both forms. That keeps the old protection against text inside a .las file. A neutral name such as "out.bin" with --format las is fine. Then the cross-checks run. Scale, offset and crs-from make no sense for text. Columns and header titles make no sense for LAS/LAZ. Each gets a message naming the offending option.

At opening time, LAS needs more than the parser can know. The header's point count, bounds and chunk table pointer are completed at the end. So the result has to be a real file that can be rewritten. I'll refuse a standard stream, and also an existing path whose `size_of` is negative (pipe or device), before anything is created. Then the plan comes from every input's header. LAS inputs give format, scale and offset. Text inputs give their schema's dims. Tile sets can run to thousands of files, and each header read is a small open-and-read that waits on I/O. So with `reads_ahead` and at least 16 inputs, I'll read headers on up to 8 threads, pulling indices from an atomic counter and checking interruption. Exceptions are captured per index and rethrown in input order, so the error reported is the first input's, not whichever thread lost the race. Pipes are skipped here: they can be read only once, in their turn.

If there are no LAS inputs and no --offset, I'll take the offset from the first point of the first text input, floored to a multiple of 1000. Otherwise the default offset of zero could push large projected coordinates beyond 32-bit integers. Text columns that are no LAS dimension get dropped. That should be a note listing the inputs concerned, capped at ten names, and not silent. For LAZ, the laszip VLR is added to the plan before the header is written.

The plan's notes are reported as "note: the result: …". Then `job.las` wraps the plan and the OutputFile, calls `begin()`, and registers itself as the file's ending so the header gets patched on close. `Job` needs the `las` member and `OutputFile` needs `set_ending`. Those and the option reader for --format/--scale/--offset/--crs-from still need a look. The date for the header comes from `today`, as day-of-year and year.

Tests should pin down several things. "-o out.las" now parses as a paste with form kLas, and "d/OUT.LAZ" as kLaz. "--format text -o out.las" gets the "is named for LA…" message. --scale with a text result is refused, and so is --header with a LAS result. A pipe as the LAS result is refused before creation. For the plan itself, check format choice, joining scales, and refusing scales that cannot be joined.